The text-to-real conversion needs to handle extreme spellings of numbers predictably. A zero written with a huge exponent ("0e999999999", "-0e100000") or with a run of a hundred thousand zero digits should simply read as 0, and a leading minus should keep the sign. Long digit runs whose exponent brings them back into range ("1" followed by 4000 zeros and "e-4000") should read correctly. Anything genuinely out of reach should be refused and leave the target untouched. A damaged design line or configuration value must never crash or hang a run.

Design files and the configuration file feed every real through TextToReal, so whatever it does with odd text decides whether a damaged file is reported as damaged or ends the run badly. The command-line tests that go with this only accept two outcomes for such lines: status 0, or status 1 with "unvollständig oder fehlerhaft". My guess is that the present reading handles the exponent or the length of the digit run naively, for instance by scaling digit by digit or by letting the exponent overflow an int. If so, "0e999999999" could be refused or misread, and a 100000-digit run could cost far too much. I still need to read the function closely to find out which of these it actually does.

The rule I want is narrow. If every digit is zero, the value is 0 with the sign of the text, whatever the exponent or the length. Otherwise the effective magnitude (the exponent plus the position of the first significant digit) has to come back to a sensible range, or the text is refused. Mantissa length alone should not decide this, because "0.000…25e4001" is a legitimate 2.5. Refusing every long text would be simpler, but it would reject valid zeros and valid numbers that come back into range. A refusal must leave x unchanged, so the test starts it at 7 and checks that it is still 7 afterwards. The comma decimal separator ("0,000…5E+101") still has to work.

The unit test should cover zeros in many spellings: with and without a point, a leading point, a comma, exponent signs, an uppercase E, an exponent of 99999999999999999999, 100000 digits, and signbit. It also needs a table of texts that should be read and texts that should be refused, including 23 significant digits with e-99999. The companion test in the run tests checks that the design-level range checks still treat a zero module as damaged while zero profile shifts pass.